After seeking during playback, the acceptance test only checks unit positions within 1e-5 of the batch play's state. That tolerance could hide real drift. It also never checks what happens when play resumes. A tank that is partway through a move at the seek point should keep moving once play starts again, and the test should confirm that. Its positions should also match the batch run to the six printed decimals.

Right now the seek check in PlanPlaceGiveActionsSaveReopenPlaySeekAndQuit compares each unit's m_CurX and m_CurY with the expected batch positions using EXPECT_NEAR at 1e-5. The expected values are printed with six decimals, so exact agreement means being within half a unit in the last place. I'll tighten the tolerance to 5e-7 and add a comment saying the seek should reproduce the batch state exactly. A looser bound could let a seek that lands slightly off, say a partly advanced step, pass unnoticed.

The larger gap is what happens after the seek. Seeking sets positions, but a move action that was running might not resume. To check this I'll take the tank's first action, Unit(tankNo)->m_Actions[0]. If m_Running is true, I record the position, trigger ID_PLAY, and wait until m_ClockService.GetTime() is at least seekTo seconds plus 2000 ms, with a 10000 ms timeout. Then I pause and expect that x or y has changed. I guard on m_Running because at some seek times the move is already finished or hasn't started, and then no movement is expected. That makes the check conditional, not flaky. I still need to look at whether seeking restores action state correctly, since that is what this check exercises. A unit panel test also probably needs m_InitAngle set to match the angle it sets.